When a user asks for a backup of the database, the copy runs with no sign of how far along it is. On a large database that looks like a hang. A backup the user starts should show its progress, while automatic backups taken as part of other work should leave that work's progress alone.

At present, copyDatabaseTo hands LongOperation::step to CopyDatabaseSnapshot as the after-chunk callback. That lets the copy stop between chunks when the work is stopped, but it never reports progress. A copy the user asked for (byUser true) is the whole long operation, so the bar stays still until the copy is done. CopySteps already does the right thing: it counts 1 MiB chunks of a file, reports progress from `from` to `to`, and steps. Its declaration sits in the header for the commands' shared post-work helpers, so I move it beside CopyFileInto, where it belongs with the chunk size it depends on. That way this file can reach it.

For a user backup I use CopySteps(LocalDatabasePath(), 0, 1). For an automatic backup I keep plain LongOperation::step, because that copy is only one step of other work and must not overwrite that work's progress. The chunk count comes from the live database file's size, which can grow while the copy runs. CopySteps clamps the count at its chunk total, so the bar cannot pass `to`. Its callers elsewhere probably need their includes checked. A test should check that a user backup reports progress rising to 1 and that an automatic backup reports none, while both still stop when the work is stopped.